The configuration reader and writer is the one source file that still puts `*` and `&` next to the variable name, as in `const std::string &text` and `Variables &v`. The rest of the project writes `const std::string& text`, and it is being brought to a single formatting style. That style also settles line length, one-line function bodies, trailing-comment spacing and how initializer lists wrap. Please make this file match the others so that a formatter run leaves it alone and reviews stop showing whitespace noise. Nothing about how the configuration is read or written should change.

This file holds the configuration code: `SplitItems`, `Mid`, `StartsWith`, `ApplyFaderValue`, `ApplyButton`, `ApplyItem`, `Scramble`, `ReadFileBytes`, `KeepUnreadFile`, `ComposeConfiguration` and the public `ReadConfiguration` and `WriteConfiguration`. Every pointer and reference in it binds to the name rather than the type. That covers `const char *const LineEnd`, `const std::string &text`, `Table<std::int16_t> &table` and `UserButtonRecord &button`. It also covers the lambda parameter in `ComposeConfiguration`, the range-for variable in `ReadConfiguration` and the `const std::string *current` pointer. The window and strip code writes `Variables& v`, `ErrorLog& log` and `const FaderStrip& s`, so this file is the odd one out.

The difference is only one of habit: the file follows a different habit than the rest. The project is moving to one consistent, mechanically applied style. Alongside this file, other sources have their short function bodies broken onto separate lines. Their long initializer lists and builder chains are rewrapped, constructor initializers are packed onto one line where they fit, and trailing comments drop the extra alignment spaces. This file is touched by the same pass, but the only rule it breaks is pointer alignment. Its line lengths and brace placement already fit.

I will run the same formatter configuration over this file rather than hand-edit selected spots, so it comes out exactly as the tool would leave it and later runs stay quiet. I considered converting only the public signatures, `ReadConfiguration(Variables& v)` and `WriteConfiguration(Variables& v, ErrorLog& log)`. That would leave the file in two styles and the formatter would flag it again. The switch to type-side alignment has to be total, local variables and lambda parameters included.

There are a few places to watch. `const char* const LineEnd` keeps both `const`s, and only the asterisk moves. The comment after `const std::string* current = nullptr` must survive unchanged, because it explains that `current` points into `items` or `passwordItem`, which outlive the catch. The comments describing the item grammar in `SplitItems`, the 1-based `position` in `Mid` and the password scrambling stay word for word. No declaration should gain or lose a `const`, and the `Mid(item, 14, 15)` and `Mid(item, 12, 25)` offsets are not to be touched. Declarations in headers that match these functions, probably the ones for `ReadConfiguration` and `WriteConfiguration`, should be checked to confirm they already use the same style. If they don't, the same pass should cover them.

Nothing else needs to change in behaviour or interfaces, since whitespace around `*` and `&` does not alter types or overload resolution. The generated configuration text, the CR LF line endings and the file names used by `WriteConfiguration` are all unaffected.

No new test is called for, because nothing observable changes. The existing configuration tests must still pass unchanged. These include the one that builds a three-fader file with "Fader Count=3", "Device ID 1=5" and "Button1_Label=Mics" and loads it through `Form_Load`. Beyond that, the useful check is that running the formatter over this file again yields no differences. A format check in the build would keep the rule from drifting back.